The in-memory Outlook has no way to simulate another add-in that cancels an item's Reply, ReplyAll or Forward in its event, optionally opening its own response window instead. Scripts also cannot reply to or forward the open item as a person would. Both are needed so we can test how our add-in behaves when its response is aborted by someone else, as happens in real Outlook.

Today Reply, ReplyAll and Forward each call Guard with the member name and then MakeResponse, so they always succeed unless an injected fault hits. Real Outlook can also refuse: another add-in cancels the event and the call fails with E_ABORT, sometimes after that add-in has shown its own response. I want a per-item map from member name to whether the other add-in opens its own window, filled by CancelByAnotherAddIn and emptied by StopCancelling. I route all three members through one Respond that guards first, so an injected fault still counts as a plain failure. If no cancellation is set it returns MakeResponse. If one is set it displays a fresh response only when the add-in opens its own window, then raises kOperationAborted, a new E_ABORT error number.

CancelByAnotherAddIn should reject any member other than the three with an invalid procedure call, so a typo cannot silently cancel nothing. The other window is made the same way Outlook makes it, displayed and not saved. The script side needs reply, reply-all and forward verbs that swallow the abort, plus an another-addin-cancels verb that acts on the item window in front or on the selected items. Tests should pin down that the call raises, that nothing appears when no window is opened, that the other add-in's window is displayed when it is opened, and that cancelling persists until it is stopped.